On the clerk data import page, a clerk finds out that rows are bad only after pressing 导入. Even then nothing says which cell is wrong. The rows that did not import stay in the grid, but their failure reasons cannot be saved, so there is no easy way to fix them and import again.

The page should check every row before anything is sent, colour the offending cells and show the reason when the pointer rests on them. After a run, it should save the rows that were not imported, each with its reason, to an Excel file the clerk can correct and import again.

Today the page has three buttons. btnNext runs RunUpload, and btnPrior and btnEnd navigate. lblProgress reports progress during a run. When RunUpload finishes, it refreshes FModel, copies outcome.report into FImportRpt and re-enables the controls. Whatever the outcome says about why each remaining row failed is not kept anywhere. A bad row shows up only as a count in the final message, the clerk still has to guess which cell caused it, and once the page closes that information is gone.

I'll add a 检查 button, btnCheck, and a label, lblCheck, next to the existing buttons. RunCheck takes the configured sites the same way an upload does and downloads the reference data through a TDataSync client. It then calls CheckImportRows over the resolve object and FClerkobj, so the rows are converted and checked with the same rules an upload would apply, and nothing is sent. Each problem becomes a note keyed by row and grid column. The grid column comes from FModel->ColumnOfField. A problem whose field is not in the grid gives -1, so I clamp it to column 0 to keep the reason visible. Several problems on one cell are joined with newlines. The model turns noted cells pink and uses the note as the tooltip. The label either says all rows pass or gives the failing and passing counts. If the reference download failed, it adds that the server data could not be checked and puts the error in the label's tooltip. The grid then moves to the first problem and scrolls it into view.

RunCheck sets FRunning by hand. It rejects a second start and refuses an empty sheet with the same message text RunUpload would show. I chose a separate check step over running the upload in a dry mode because the upload sends rows and removes them from the set as it goes. A check has to leave the data alone so the clerk can edit cells and check again. The model drops a cell's note as soon as its value is edited, and Refresh clears all notes, so a finished upload never leaves stale marks. RunUpload also clears lblCheck.

For export, I keep outcome.leftReasons in FLeftReasons, one reason per row still in view, in view order. btnFailed is enabled only when controls are enabled and FLeftReasons is not empty, so it stays off before the first run. The proposed file name sits next to the source workbook, with the source stem plus "-失败行.xlsx". The save dialog needs a new TGuiSystem::GetSaveFileName, which in test mode falls back to the queued file name. WriteFailedRows writes the rows with their reasons, and any error it reports is shown in a message box.

The tricky edge case is DeleteCurrentRow. If a row is deleted after a run, FLeftReasons has to lose the matching entry, or every reason below it slides onto the wrong row. I erase the entry only when MoveTo and Delete both succeed and the index is within range. After that I refresh, clear lblCheck and recompute btnFailed from what is left. SetControlsEnabled also has to include btnCheck.

The test should build a sheet with one name mismatch and one impossible date and press 检查. It then checks the label text, the red cells, the tooltip text and that the first problem is selected. Next it fixes the date through setData, confirms the mark disappears, and checks again for one failing row. Finally it uploads, confirms btnFailed is enabled, exports to a queued path and reads the workbook back. The expected contents are the header row with 失败原因 plus the one leftover row and its reason.